Destroying an open serial port can still fire the debug-info event from inside the destructor. By then the owner is often being torn down too, so the handler can touch freed state. Tearing down an open port should fire no event of any kind to user handlers.

Today the TSerial destructor clears OnDataTransmitted and OnDataRecieved before calling SetActive(false), but it leaves OnDebugInfo set. Closing an active port probably emits a deDisconnect debug event; the existing open/close test expects deConnect then deDisconnect. So during destruction that event reaches an owner that may already be half gone. The fix is to clear OnDebugInfo alongside the other two handlers, before closing. I'm not adding a "destroying" flag checked at every fire site, because nulling the handlers up front already covers every path and matches what the destructor does now. A comment will say why.

The test opens a pseudo-terminal port and installs counting handlers for both debug info and data received. It writes "x\r\n" and waits until three bytes are available, so the reader thread is busy with real input. Then it resets the object, pumps events for a while, and asserts the count is zero. That also catches any queued data event delivered after destruction.